Painting the square LEDs of the plane view is slower than it should be. On every paint the view composes the LEDs into a fresh off-screen 32-bit picture and throws it away afterwards. Writing into that fresh memory for the first time costs a page fault for every 4 KiB touched, which outweighs the composing itself and makes large views and animation sluggish. Repeated paints at an unchanged view size should reuse the picture they already have. Output must stay pixel-for-pixel identical, and resizing the view must still produce a correct picture of the new size.

Right now DrawSquareLeds creates a compatible memory DC on each call. It fills in a BITMAPINFO for a top-down 32-bit BI_RGB DIB of width by height, calls CreateDIBSection, and writes each LED's DibPixel colour straight into the returned bits. It then BitBlts the result to the target DC, restores the old bitmap and deletes both the bitmap and the DC. The bitmap lives only for one paint, so every paint gets newly committed pages. The first write to each page faults, and over a whole view that cost is bigger than the loop that composes the LEDs.

The fix is to keep the DIB section between paints and rebuild it only when the size changes. I'll put it in a small ScratchPicture class that holds the HBITMAP, the pixel pointer and the size it was made for. Its Bitmap(dc, width, height) returns the cached bitmap when the size matches, and otherwise releases the old one and creates a new one with the same header fields the paint uses today. Pixels() hands back the bits pointer. Copying is deleted so the handle has exactly one owner, and the destructor releases it. A single file-scope instance, squareLedPicture, is enough because this drawing routine is the only user. I am keeping the memory DC per paint. It is cheap, it isn't what the page-fault cost comes from, and keeping a DC with a bitmap selected across calls would make ownership messier.

Why not make the bitmap a member of PlaneView? DrawSquareLeds is const, so a member would have to be mutable, and I would also have to make sure every view's lifetime ends up deleting it. A file-level object is simpler. The cost is that with several views of different sizes the one picture gets rebuilt back and forth, which is no worse than today. It also means the object is destroyed at static destruction time, at program end, which is acceptable for a GDI object. I'll say that in the comment.

Edge cases. If CreateDIBSection fails, Bitmap returns null and resets pixels_. I still record the width and height, but the early return only triggers when bitmap_ is non-null, so the next call tries again. The caller already bails out on null, and it must no longer delete the picture at the end, since the cache owns it. Because the bitmap is reused, the earlier paint's BitBlt may still have batched GDI work on it. I'll call GdiFlush after selecting it and before writing to the pixels directly, which is the documented rule for touching a DIB section's memory. Every pixel in the picture should be rewritten each paint, because the loop covers the whole left-to-right, top-to-bottom area. Stale content from an earlier frame should not leak through, but I'll check that the composing loop really writes every pixel, grid-line inset rows included, now that the memory is no longer freshly zeroed.

Nothing else should need changing. The pixel pointer now comes from squareLedPicture.Pixels() instead of the local bits, and the DeleteObject at the end goes away. The BitBlt and the restoring of the kept bitmap stay as they are.

For testing, I'd pin down that two paints at the same size give identical output. A paint after a different frame must fully replace the earlier content, with no leftovers in the grid-line rows and columns. Resizing must produce a correctly sized picture. GDI object counts should stay flat over many paints instead of growing.